Right-clicking on the map does nothing at present. Users expect the right mouse button to bring up the View menu where they clicked, so they can change how the map is shown without going up to the menu bar. The wheel, Ctrl+wheel zoom and tool tips on the map should keep working as before.

The mouse navigation code in this file handles the wheel (Picture1_Wheel) and the tool tip text (toolTipAt). The canvas reports a right click in map coordinates through a rightClicked signal, and nothing reacts to it yet. The wheel and tool-tip hookups probably sit somewhere in the main window's setup today. Since the header is being reworked so the window mostly wires pieces together, I want all the map-navigation wiring in one place here: the wheel connection, the tool-tip callback and the new right-click handler. That means a single connectNavigation method, which the constructor has to call and which must replace the old connections so the wheel isn't hooked up twice.

For the popup I take the map point from the signal and convert it with Picture1->mapToPixels() and mapToGlobal, so mnuViewItem opens under the pointer at any zoom or scroll position. A test should right-click a known map point and check that the View menu opens near that pixel. It should also confirm that wheel scrolling and tool tips still behave.